Every place that accepts JSON from the page bridges decodes request payloads in its own way. This covers the direct page calls in the dispatcher table, the operation runners, the dispatcher's argument parsing and the page host's HTTP endpoint. Each path applies its own nesting check, size limit and field handling before the desktop-side readers run, and the rules are repeated in several spots. Decoding of the operation requests (hash, batch hash, report, manifest generate and verify, evidence export) should live in one shared place. Every entry point should then accept and reject payloads the same way.

Today the direct page calls in RegisterPageCallMethods pass desktop-local readers to recordMethod: ReadHashRequest, ReadBatchHashRequest, ReadReportRequest, ReadManifestGenerateRequest, ReadManifestVerifyRequest and ReadEvidenceExportRequest. The operation runners use the same readers. The size and depth checks are separate again. Dispatcher::Call checks kMaxArgsBytes, runs a hand-written CheckNesting scanner and only then calls ParseJson. The page host runs CheckNesting with kMaxDepth + 1 before parsing its envelope. Each caller has to remember to do this, and the limits sit apart from the parser.

My plan is to move request decoding into the appliance layer as DecodeHashRequest and its siblings, and to switch both this table and the runners to them. That means the page-call file includes base/json_read.h instead of desktop/requests.h. The limits move into ParseJson itself, which takes a byte cap and a depth, so the dispatcher and the page host get both checks from the same call that parses. CheckNesting can then go. I prefer this to keeping desktop-side readers that wrap the new decoders, because two layers of readers would drift again. The explicit RequireKnownFields list in StartOperation also goes. Whether the decoders or something else now enforce unknown-field rejection still needs a look.

Some details need care. The page host passes kMaxDepth + 1 because the envelope adds one level around the arguments. The dispatcher's error prefix changes to "the arguments are not accepted", since a failure can now be about size or depth as well as syntax. A test should check these things. A payload exactly at kMaxDepth parses and one level deeper fails. An oversized argument string is rejected. Each page method still decodes a valid request into the same result. A malformed field is reported through the dispatcher rather than thrown.